The engine tests repeat themselves. Each hybrid test file defines its own small wrapper for creating and destroying an engine. The vocoder test file has its own version of that wrapper plus its own block helpers. Some checks are written separately for each engine mode even though every mode should pass them: the identity at pitch 1, and getting the same output whatever host block sizes are used. The freeze test also hand-rolls a loop that feeds silence to the engine.

I want the shared pieces in one place. I want the checks that apply to every mode to live with the all-mode tests, so that each mode-specific file keeps only what is unique to that mode. This makes the tests easier to extend and keeps the modes from drifting apart.

The hybrid streaming test file opens with its own Hybrid struct. It creates a CTessalineProV3DirectIf instance with kVntEngineHybrid and a minimum factor of 0.1, destroys the instance in its destructor, and exposes the core through a cast to CTessalineProCore. Two other hybrid test files declare nearly the same struct; one of them also takes a rate, mode and minFactor. The vocoder file has a Mode1 struct of the same shape. I will replace each local Hybrid with a `using Hybrid = HybridEngine;` alias from a shared ModeEngine support header. That way the test bodies can keep saying `Hybrid e(2)` and `e.engine` without being rewritten. I still need to check that HybridEngine provides everything the other files use, such as the rate and mode arguments, before I drop their definitions.

The freeze test drives the engine by hand. It allocates two channels of 4096 silent frames and a 16384-frame output buffer. For 120 cycles it reads GetFramesNeeded, checks it after the first cycle, sets the input, runs GetNumOfProcessSteps steps and collects channel 0. The streaming support now has EngineRunOnSilence, which does the same cycle and calls a callback with the cycle index and frames needed before the input is set. I will pass the expectation into that callback and take element [0] of the result.

One ordering detail matters here. The helper reads the step count before the frames needed, while the old loop read frames needed first. Both are read before SetInput, so I expect nothing to change, but it is worth keeping in mind if the freeze test moves.

The helper sizes its silence buffer to at least max(GetMaxFramesNeeded, 4096) and its output buffer to four times that. That is at least as large as the old fixed buffers, so nothing that used to fit overflows. The freeze test's assertions stay as they are: 512 or 0 frames needed depending on keepAnalysing, more than a second of output, and the block envelope measured from frame 8192. They now run on what the helper returns.

The test RandomHostBlocksGiveTheSameOutputAsFixedBlocks leaves this file. It streams a two-channel tone, with noise on the second channel, at pitch 0.75 and formant 1.2. It compares fixed 512-frame blocks against random blocks of 1 to 4096 frames, with and without bulk input, and requires the outputs to match exactly. That property holds for every mode, so it belongs in test_engine_modes, run per mode. In the same way, the identity at pitch 1 moves out of the hybrid core file, and the vocoder file sheds its latency and block tests.

I have to make sure the all-mode version really keeps these guarantees and does not weaken them. It should still require exact equality between split and fixed blocks, cover both bulk and non-bulk input, and print the seed on failure. For pitch 1 it should check that the output equals the input delayed by the latency, with near-silence before the latency and one- and two-channel cases.

After the move, this file's header comment should say that host block sizes live in test_engine_modes. The `<random>` include may now be unused, except that the glide test probably still uses it, so I will check before removing it. HarmonicTone stays because the click and glide tests use it. The file's remaining tests need no other behavioural change.